Workbooks written by .NET programs put every element behind a prefix such as "x:" and escape their text with entity and character references, CDATA sections and comments. Such files need to read exactly as written: sheet names, shared and inline strings and numbers. Damaged parts must still be refused with a message.

Today `parseXml` feeds each part to orcus's `sax_ns_parser`. `XmlEvents` forwards its callbacks to the `XmlHandler` and copies every attribute value into a `std::string`. Because that parser may read past a part cut short inside a declaration, the buffer is padded with 64 zero bytes. I am replacing that path with our own scanner, `XmlScanner`, which becomes the handler's friend. The zip reading stays with liborcus, so the comment has to say this. With our own scanner, I know where each attribute value lives. `Attribute::value` can become a `string_view` into the part or into the scanner's decoding buffer, but that buffer has to outlive the handler's `start` call.

The scanner has to resolve prefixes to namespace URIs, because handlers compare by URI. It decodes named, decimal and hex references into UTF-8, in attribute values as well as in text. It passes CDATA through verbatim and skips comments. A run's text can then arrive in several `text` calls, so handlers probably need to append rather than assign. That still needs a look. A truncated part must still fail cleanly. The test should pin down the decoded sheet name, both strings, the inline string and 12.5.